Deeply nested source, such as an expression with a couple of hundred opening parentheses, can exhaust the stack while a script is parsed or run and crash the host. Such input should instead give an ordinary compile error (code 28) reported on its line.

The parser is recursive descent: statement() recurses for block bodies, and expression() goes down through binaryLevel for each parenthesised sub-expression. Nothing bounds that depth, so pathological input can blow the native stack. The tree it builds probably gets walked recursively by the engine too, so a deep tree that does parse could still fail later at run time. A line with a long run of '(' is the simplest way to trigger it.

I will count depth in the parser itself and give up through the existing fail() path with error 28 once it passes a fixed limit, 200, which no real script approaches. An RAII guard that increments on entry and decrements on exit keeps the count correct when fail() unwinds. I put the guard in statement() and expression() because every recursive path goes through one of them. Refusing at parse time protects the engine as well, with no separate check at evaluation. The test adds a roughly 220-paren line to the compile-error table and expects code 28 on line 1.